The volume-page tests keep their own copy of the app harness: program folder lookup, language loading, a handler table and click helpers. The shared endpoint-pages harness cannot host them yet. It does not know the volume pages, the gain-control pages or the skinned message box. It cannot tell a test how many message boxes appeared. It can only click controls it finds by name. The volume tests should run on the shared harness, so that there is one copy of this setup and the volume, AGC and message-box behaviour is checked the same way as the other endpoint pages.

The shared harness resolves a page name in two places. `PagesApp::CreateHandler` answers "MainWindow" with `RecordingMainHandler`. Every other name goes through the exact-name table in `PageMakers()`, and unknown names get nullptr. That table covers the setting-style pages: headphone, speaker, SPDIF out, sampling rate and the mic-in AEC, beamforming, boost, ENC and noise-reduction pages. It has none of the volume pages. When the volume test moves onto this harness, loading "SpeakerVol" or "MicInVol" would give no handler, and the page would run with nothing behind it.

First I add the volume pages to `PageMakers()`, with the same pairings the volume test's own table used. "SpeakerVol" and "SpeakerQuarterVol" both get `CSpeakerVolHandler`, and "MicInVol" and "DesktopMicVol" both get `CMicrophoneVolHandler`. Headphone, headset, line-in, SPDIF in and out, HDMI and stereo mix each get their own handler from `EndpointVolHandlers.h`. "DialogMessageBox" maps to `CMessageBoxHandler`, so a page that raises a skinned message box gets the real dialog handler.

The gain-control pages do not have one fixed name. The harness should match the program's factory here, which probably treats any name that contains "AGC" as the AGC page. Listing every AGC variant in the table would break as soon as the skin adds one. So I keep the exact lookup first, and only when it misses do I fall back to a substring check that returns `CAGCHandler::Create()`. Running the exact lookup first means a name that has its own entry is never taken over by the AGC rule. The comment on the fallback should say it mirrors the program's factory, so nobody reads it as a shortcut.

For message boxes, the tests need a count of how many appeared, not just whether one did. A skinned message box probably puts its text into the app's language store before it shows, so I override `SetLanguageString`. It stores the text in `language`, so the dialog can still read it back through `GetLanguageString`. It also adds one to `messageBoxes` whenever the key is "Message_Text". The counter lives on `PagesApp` next to `defaultDeviceChecks`, and `Open` resets it to zero beside that one, so each scenario starts clean. The limit of this approach is that any other caller setting "Message_Text" would also count. I still need to confirm that only the message-box path writes that key.

Clicking also needs to work when a test has a layer in hand rather than a name. Examples are an item inside a slider group, or a control inside a message box that is reached by walking the layers. I split `Click` into two steps. `Click` checks that `Control(name)` exists and hands that control to `ClickLayer`. `ClickLayer` takes the rect from `GetRectInHost`, then sends the same pump and mouse messages to the middle of it. One difference from today: `Click` now fails only when the control is missing, not when its rect is empty. A hidden, zero-sized control would get a click at its corner instead of failing. Tests that care about visibility should check `IsShown` first.

The volume test file shrinks to use `endpoint_pages_support.h` and the `pagestest` namespace, and its own folder, language and handler helpers go away. The tests should pin down a few things. Each volume page name loads its page with a handler behind it. An AGC-named page gets the gain-control handler. An action that should warn raises exactly one message box, seen as `messageBoxes` going from zero to one, with its text visible. `ClickLayer` on a layer taken from inside a page reaches the same mouse handling as clicking it by name.